The command-line tool stops cleanly only on SIGINT and SIGTERM. A closed terminal (SIGHUP) should stop a run the same clean way. A background job started with SIGINT ignored must not stop on the terminal's Ctrl-C. A second signal should still end the program at once.

Today CSignalWatcher turns SIGINT and SIGTERM into a Qt signal. The handler writes the signal number into a pipe, and a socket notifier on the pipe's other end emits signalled(). Each handler is installed once with SA_RESETHAND, so a second Ctrl-C during the first ends the program the default way. SIGHUP is not handled, so a hangup kills a run without the clean stop that Interrupt gives. SIGINT is also installed unconditionally. That overrides the ignore disposition a shell gives background jobs, so Ctrl-C at the terminal would reach them.

I'll add SIGHUP to the watched set. Before installing for SIGINT, I'll check its current disposition and leave it alone when it is SIG_IGN. I'll keep the reset-on-first-delivery behaviour so a repeat signal acts as it would unhandled, and describe that in signal-neutral terms. The runner's Interrupt comment needs to list SIGHUP as well. Tests should check three things: SIGHUP stops a run the way Stop does, SIGINT stays ignored when inherited as ignored, and a second signal terminates the program.